The release tool cannot check a signed update manifest the way the updater will. The updater only verifies against the signing key built into it, and the payload rules are private to it. So a release can be built that installed updaters then reject. The release tool should validate a manifest against the key about to ship, and refuse up front, with the same rules, anything the updater would refuse. This should leave the updater's own checks unchanged and keep both sides from drifting apart.

Right now the header exposes one path. verifyPayloadSignature, openSignedEnvelope and loadUpdateManifest each take only the payload and signature or the envelope and always use the compiled-in update-signing key. The only limit visible to other code is kManifestMaxBytes. The other payload rules (schema number, platform string, sequence range, version and digest shapes, entry count, per-file and total sizes, and the two programs every update must carry) probably sit as literals inside the implementation. The release tool has nothing shared to check against, so it would have to copy those values, and copies drift.

I'll lift those rules into named constants in the header, next to kManifestMaxBytes. The implementation and the release tool then read the same values. For the key, I'll add a small struct holding the RSA modulus as hex text, with a fixed 65537 exponent, plus a function that returns the configured key. I'll then overload the three functions with a key parameter. I could make the key settable globally, but then the updater's own verification could be influenced from elsewhere. With overloads, the updater keeps calling the keyless forms, and those simply pass the compiled-in key.

The implementation file needs a look: the literals become these constants, and the keyless functions delegate. The configure step that picks the key has to feed the key function, and the release tool has to call the keyed overloads. Tests should check that a manifest signed with a test key loads through the keyed overload but fails the keyless one. They should also check that the keyless and keyed calls agree when the compiled-in key is passed, and that each bound accepts its edge value and rejects one past it. The sequence limits and the minimum packed size are the ones to watch.